Several test files each carry their own private copy of the same helper. It runs an action, catches the kit's error, and returns its text, or "(no error)" if nothing was thrown. The appearance tests call it ErrorText. The kit, modal-window and alarm-window tests call it FatalText. The copies are the same except for the name, so a change to how fatal texts are captured has to be made in every copy, and the copies can drift apart. The tests should share one helper under one name, and every assertion on fatal-error text should keep checking the same strings as before.

The appearance test fixture has a static ErrorText that takes a std::function<void()>, runs it in a try block, and returns error.Text() when it catches a kit Error. If nothing is thrown it returns L"(no error)". The kit tests, the modal-window tests and the alarm-without-sound-file tests each define a FatalText with exactly that body. Because of these copies, every one of those files includes "kit/error.h" only for the catch clause. The need is removing the duplication.

I am moving this helper into the shared test-support area as a header that the fixtures pull in, alongside the loop-script and bitmap helpers already in use. The fixtures then bring it into scope with a using-declaration for testing_support::FatalText. I considered leaving each file's copy alone, or making it a member of a common base fixture. The base fixture does not fit: these tests derive from different bases, such as testing::Test, ClockFixture and a test-window fixture. A free function works for all of them without tying them to one hierarchy. I am picking the name FatalText because three of the four copies already use it, so only the appearance tests need renaming.

In this file, that means dropping the ErrorText member and the "kit/error.h" include, adding the support header and the using-declaration, and switching the three call sites. Those are the layered-attributes call on a destroyed window and the two tooltip-colour calls made on a window that is not a tooltip. The expected strings stay exactly as they are, "Error BASE/1003  Argument error: ..." with its double space. The shared helper must keep the same contract: it catches kit::Error specifically, returns Text(), and returns L"(no error)" when nothing is thrown, so that no existing expectation shifts. The other test files drop their copies and the error include the same way. Any other file that still keeps a private copy probably needs a look too.

No new test is needed. The existing assertions on fatal texts are the check that the shared helper behaves like the old copies. If it caught a different type or returned different text for the no-throw case, those tests would show it right away. I should still confirm that each file compiles without "kit/error.h" and does not rely on it for anything else.